Playback in the real audio player is fragile. Decoding and feeding the sound output happen on the user-interface thread, so any stall there can be heard as a gap. Stopping the output can run Qt's event processing inside our own call, and rapid clicking on a track can then leave the window in a wrong state. Each new track's file is also scanned twice, once to learn its length and again to play it. I want playback that is unaffected by a busy interface and a stop that cannot be re-entered. Durations must stay exact, and the silent clock must still take over when there is no sound device.

Today AudioMediaPlayer owns a QAudioSink and a DecoderDevice on the thread it lives on, which is the interface thread. The sink pulls from the device, and the device decodes with libmpg123 as it is read. That decoding work shares the thread with everything the window does, so a busy interface starves the sink. stop() calls releaseSink(), which runs reset() and stop() on the sink and probably processes events inside them. A queued timer tick can then fire while we are in the middle of a stop. onSinkStateChanged has to work around this: when the device dies it re-parents the device onto the dead sink and defers deletion, because it is called from inside the sink's own signal. On top of that, startPlayback opens and scans the file a second time even though setFileName has just done exactly that to get the duration.

My plan is to move the sink and the decoding onto a dedicated thread and put them behind an AudioOutput object. That object is created lazily on the first playback, moved to m_thread, started with TimeCriticalPriority, and deleted by deleteLater when the thread finishes. This side then only sends queued calls: play with the status, the path, an optional decoder and the device, and stop with the status. It reads progress from a shared PlaybackStatus made of atomics. Guarding against re-entrancy with flags on the interface thread was the other option the existing code suggests, but the sink's blocking calls and its pulls would still live there. Only a separate thread removes both the stalls and the re-entrancy. The decoder goes into the queued call inside a shared_ptr around the unique_ptr, because a queued functor has to be copyable.

To stop scanning twice, setFileName now caches a TrackLength holding frames and rate, not seconds. When the probe finds frames it also keeps the opened decoder in m_probed along with m_probedPath. startPlayback hands that decoder over only when the path still matches. Otherwise it passes a null decoder and the output opens the path itself.

The edge cases now arrive as status flags that playedFrames() reads. If the file turns out unplayable at play time, I stop and zero the duration. If the output reports a total frame count that differs from the probe, because the file changed underneath us, the reported count wins and the duration is recomputed. If the device fails, the silent clock starts from failedFrame, timed from failedAtNs rather than from now, so the count does not jump. m_device is then cleared to a null QAudioDevice so later tracks go straight to the clock. The device is asked for once and kept as an optional QAudioDevice. When it is null, the clock starts at frame 0 from monotonicNs(). The clock itself switches from QElapsedTimer to monotonicNs(), so both threads can use the same timebase.

stop() sets cancelled on the status at once, so the output sees it even before the queued stop arrives. It then queues the stop and drops our reference, which means late reports from that track are never read. The destructor stops, quits the thread and waits, so the sink is gone before the player is. The header needs Q_OBJECT, QThread and QAudioDevice, and it loses the drain timer, the QAudio types and releaseSink. DecoderDevice now reads from a TrackStream instead of owning the decoder.

The tests should click one track fifty times against the real player, both with 250 ms waits and with 300 ms of busy looping. They should then check that the timer is inactive, the tag is "-1", the display reads "00.06" and every button is enabled. Another test should show that interface stalls are not heard. The exact-duration rows should cover awkward lengths, 48 kHz stereo and a file whose format changes partway, and a changed file must be probed again.